Right now the code-set conversion library is bound, and the resource module opened, while the DLL entry point is still running during attach. Doing library loads inside the loader's entry is risky, and it costs start-up time even when no conversion is ever needed. Start-up should only note the library's name. Binding should happen the first time the code-set state is actually used, and every existing conversion path should keep working unchanged.

The control-stream code reads the global gCodeSet directly. Refill takes gCodeSet.incoming and calls gCodeSet.functions.convertBlock. ControlStreamSend does the same with gCodeSet.outgoing. That direct access only works if the library was bound during attach. Once start-up only records the name and binding waits until first use, any direct read of gCodeSet could see an unbound library with fallback functions. So every consumer has to go through an accessor that binds on demand. The other modules get the same treatment: listing conversion, line filling, file info, WorstCaseFactor, xfsopen, and SetRemoteCodeSet. In this file I replace each gCodeSet access with CodeSets(). Routing through one accessor is better than adding a "bind if needed" check at each call site, because that would be easy to miss somewhere.

ConversionRuns still reads gCodeSet flags directly. I think that is fine because those flags are set by SetRemoteCodeSet, which itself goes through the accessor, but it probably deserves a second look. Calling CodeSets() twice in one function is cheap: after the first call the pending name is cleared, so later calls just return the state. UnbindCodeSetLibrary has to clear the pending name so detach never triggers a bind. The tests should pin down three things: after attach gCodeSet.library is still unbound, the first CodeSets() call binds it, and ResourceInstance() likewise opens the resources lazily.